When a mailbox is switched to IMAP with a known OAuth2 provider, the OAuth group still fills in the provider's POP3 scope. The scope should follow the chosen protocol, so that an IMAP mailbox gets the provider's IMAP scope and sign-in grants the right access.

Today cbProviderChange fills the URL fields and edScope from the chosen provider whenever that provider is a fixed one. It always uses provider.Scope, because the OAuth group has no idea which protocol the mailbox uses. Providers probably carry a separate ImapScope, and the connection page now has a protocol combo. The group needs to be told the protocol. A small ShowScopesFor(bool imap) can store that in an imap_ member and then re-run cbProviderChange, so the fixed-provider path picks either ImapScope or Scope. For a custom provider the fields are not fixed, so a scope the user typed stays as it is. I prefer this to having the page write edScope itself, because all the provider-fixed logic stays in one place.

imap_ needs a member declaration and a sensible default, probably POP3. The connection page has to call ShowScopesFor when the protocol changes and when a mailbox is loaded. The tests should pin down that switching a Microsoft mailbox to IMAP shows and stores its ImapScope, that switching back restores Scope, and that a typed scope on a non-fixed provider survives a protocol switch.